A harness that drives the real mouse pointer against the UI probe has no way to tell when a drag has actually begun. It also cannot tell which tree node a release would drop on. As a result it has to guess with fixed delays. The probe's status output should report a drag while one is under way, naming the source control. The tree view's dump should report the node under a pending drop. Both should disappear once the drag ends.

At present the probe's status text lists things like the status-bar panels and then any extra status lines. It says nothing about a drag. The tree view's dump lists each node's level, image, selection and text, but not the drop target. So a harness that moves the OS pointer cannot tell whether the control has taken the gesture as a drag, or which node is hot. Polling the status and the dump is the cheapest signal, because the harness already reads both files.

In StatusText I plan to append a "drag" line naming the source control from DragSource(). It goes after the panels line and before the extra status lines, and only when a drag exists. In the tree kind's dump I add a "drop" line after the nodes with the AbsoluteIndex of DropTarget(), again only when there is one. Because both lines appear only while the state lasts, their absence is itself the signal that the drag has finished or the pointer has left the tree. I'd rather not add a new command for this, since the existing dump and status files already carry per-control state.

The test starts a drag from lvJobList. It checks that the drag line follows the panels line and precedes the row lines. It checks that the tree has no drop line before the pointer is over it. It then moves to the y of node 2 (TrashBox), one pixel into its row, and expects "drop 2" right after that node. Finally it cancels the drag and asserts that both lines are gone. The test needs the uidrag header for the drag helpers.